The socket tests leave several behaviours of the socket layer unchecked, and some of them can hurt badly in the field. Nothing checks that a failed connect forgets the cached address of a host that has moved. Nothing checks that an absurdly long host name fails cleanly with state 10. Nothing checks that an idle keep-alive connection goes back to idle when the peer hangs up. Nothing checks that sending to a peer that reset the connection fails instead of killing the process. Nothing checks that stopping the manager waits for its worker and allows a restart. Nothing checks that a real name resolves through the system resolver. I want all of these pinned down.

At the moment the refused-connection test builds its own dead port inline. It binds a loopback socket, reads the port back and closes it. The resolved-name test only covers a scripted lookup function. The keep-alive reuse test spells out its setup by hand: it connects, waits for data, sets state 18 and releases. I need the dead-port trick in more than one place, and the HTTP tests can use it too, so it belongs in the shared test support as a small helper. The idle keep-alive setup becomes a fixture method, because two tests now need a connection parked in state 18.

For connect failures I turn the single test into a small table. One case is "nobody listens" on 127.0.0.1. The other is a 200-byte host name, which is far beyond any sane host name and should end in state 10 like a refusal, with no other state reported. SCOPED_TRACE keeps the two cases apart when one fails. A separate test seeds the DNS cache for a made-up name with the loopback address and connects it to a closed port. It then checks that Get no longer finds the entry. Without that, a host that has moved keeps failing until the entry would otherwise be dropped.

The resolved-name test also becomes a table. One case keeps the scripted lookup. The other passes a null lookup, so "localhost" goes through getaddrinfo. Each iteration creates its own server, and that server dies at the end of the loop body. So I release the socket inside the loop rather than leaving it open against a server that is gone.

For a peer that closes an idle keep-alive connection, the server script sends its one answer and then blocks on a one-way flag. First I assert that the socket is still in state 18 after release, because it survives the close. Then I raise the flag so the server returns and hangs up, and I wait for the socket to reach kVSockIdle using the fixture's state wait. That flag type also goes into the shared support, since a server script often needs to wait for the test.

The reset-peer test is the subtle one. The server resets the connection and signals. The driver must not send on connect, so I turn sendOnConnect off. The first failing Send may just report the reset. Later ones hit EPIPE, and without the no-signal flag on the send that raises SIGPIPE and ends the test binary outright. I loop until three sends have failed, with a five-second bound. Before each try I force the state back to connected, so the socket's own bookkeeping cannot short-circuit the Send. The test expects exactly three failures.

For StopThread I use a standalone manager and a probe object declared before it, so the probe outlives the manager's destruction. The task proc runs its body once, guarded by an exchange on entered. It sleeps 50 ms and then sets left. Once the worker has entered, StopThread is called, and left must already be true. A stop that only signalled the worker, without joining it, would return first. A second StartThread returning 1 shows that the manager can be restarted after a stop.